The generated documentation treats each object as if it stood alone. A reader cannot see which tables, views, units, packages and sequences an object uses or which objects use it. A reader also cannot see the triggers on a table or view, or whether a view, unit or package no longer compiles. The dictionary already records all of this: dependencies, triggers and object status. The document model should carry it so that pages can show these links, the triggers with their timing, event, condition and body, and an invalid marker. Then readers can judge the impact of a change and spot broken objects.

The model header today describes tables, views, standalone units, packages and list entries (sequences and roles). Tables already have one kind of cross-reference: `referencedBy` on `TableObject`, built from foreign keys among the document's tables. There is nothing for dictionary dependencies in general and nothing about triggers. Views, units and packages have no notion of being invalid. The snapshot and capture sides are gaining `dba_dependencies`, `dba_triggers` and `dba_objects` (and their `all_` counterparts), so the model needs somewhere to hold what those rows mean.

I want one shape for dependencies that every documented kind can share. That shape is `ModelDependencies`, with `uses` and `usedBy`, and each entry is a `ModelDependency`. An entry carries an `ObjectKey`, the dictionary's type string, and an anchor when the target is documented, else empty. It also carries a page, for the case where the target is a trigger. Triggers have no page of their own; they live on their table's or view's page, so a link needs both. I could reuse `ModelReference`, but that is specific to foreign keys, with a constraint and columns. Dependency edges are not that.

Several rules about which edges to keep belong with the struct's comment, and the builder probably needs to follow them. SYS.STANDARD and SYS.DBMS_STANDARD are dropped, because every PL/SQL unit lists them and they would only add noise. A package body's edges are counted as the package's, which means the body's edge to its own specification is really a self-edge and needs care. Edges stay within one database. The fixture also shows two traps. A trigger may share a view's or procedure's name, since triggers have their own namespace. CRM may have a view named like a SHOP table. Keys therefore have to carry owner and type, not just the name. Ordering follows what_uses_what.h, which still needs a look for the exact kind order.

Triggers get their own `ModelTrigger`. It holds owner, name, an anchor formed from the table's anchor plus AnchorPart(name), timing, event, the FOR EACH ROW flag, and the WHEN condition. It also holds the description header, enabled and invalid flags, body lines and a `plsql::DocComment`. `TableObject` and `ViewObject` each hold a list of them sorted by name; a view's triggers are the INSTEAD OF ones. An `invalid` flag goes on views, units and packages. For a package, invalid means the spec or the body is INVALID; the fixture has a valid ORDER_API spec with an invalid body. A sequence's dependencies sit on `ListEntry`, since sequences are list entries, and roles simply leave the field empty.

The builder, the renderers and the impact code all have to fill or read these fields. Older snapshots lack the three tables, so building must still succeed with empty dependencies and no triggers; an existing test already covers older snapshots. Tests should pin down several cases: the SYS.STANDARD filtering, the body's uses being folded into the package, mutual calls between ORDER_TOTAL and ORDER_API, CRM's body showing up in SHOP objects' `usedBy`, and the trigger and view sharing a name without being confused. They should also check that the invalid flags land on OPEN_ORDERS and ORDER_API, and not on the valid NO_DOC procedure.